The Render Sprites dialog has to be handed the working object file separately from the view, even though the view's document already owns it. Error reporting for a failed sprite render also lives in the baking code instead of in the dialog. The dialog should take only the view and get the scene and working object from the view's document. It should still show the user an error when rendering fails.

Today CRenderSpritesDlg takes a COGLView and a WorkingObjectFile and builds its model from view.Scene() and the working file it was given. Callers have to thread the working object through on their own. The document is becoming the owner of the scene and the working object, so I'll drop that parameter. The model will be built from view.Document().Scene() and view.Document().WorkingObject(), which means including COGLDoc.h. Every caller that constructs the dialog needs updating too, probably only the main frame's command handler.

RenderSpritesFromScene now returns a Failed result with a message instead of showing a message box itself. That keeps the document-side code free of UI. So in accept(), after re-enabling the dialog and showing the preview, I show result_.error as an error when the outcome is Failed, and close only when it is Written. A test should check that a failed rewrite leaves the dialog open and reports the error exactly once.